The picture a cut leaves behind sits on one process-wide automation clipboard, so every application object shares it. A second application, or one that has already closed its document or lost its engine, can read a picture that belongs to someone else or is stale. Each application should have its own clipboard, and reading it without an open document should fail. The page-by-page cutting that the page export does is also copied by hand into the engine tests and the benchmark. Those copies drift, so the tests may no longer exercise what the export really runs.

Right now the test helper CutAllPages opens the document, repaginates and reads wdPropertyPages. It then runs its own copy of the export's loop, taking at least one pass. On the last remaining page it extends the selection to the end of the story. On any other page it goes to the next page and then calls MoveUp 100 times to extend back to the top. It cuts only if the selection has text and takes the picture with GetClipboardPicture(0). The benchmark's ConvertOne has a near copy of the same loop with timings around the text read and the cut. The clipboard behind all of this is a pair of statics guarded by a mutex, so the picture does not belong to any document or session.

The trouble comes from that global. A picture stays after its document is closed or its worker is gone, and two application objects overwrite each other. I am moving the picture into the application's session. GetClipboardPicture then takes the application. It throws ConsequentFailure when the session is missing or its engine is gone, because that failure was already reported. It also requires an open document before it returns the session's picture. I prefer this to keeping the global and clearing it on close or quit. With the global, every path that ends a session would have to remember to clear it, and concurrent applications would still collide.

With two copies of the cutting loop, the tests and the benchmark could pass while the export does something else. I want one shared routine. It should return the pictures for the tests and the per-pass details the benchmark needs: whether text was selected, the text time, the cut time, and the picture. CutAllPages then reads the page count only to report it, calls the shared routine while the document is still open, and converts the result to a QList after closing. The benchmark keeps its checks, "page N selected no text" and "gave no picture", and numbers the passes itself. It still times Paragraphs once per pass, at least once. Its profile switching should go through the engine options' profiles folder instead of an environment variable, since the options are now the single place the session reads settings from.

Order matters now. Every GetClipboardPicture call in the tests must happen before app->quit() and before the document is closed, or it throws. The reference-comparison test and the before/after test already read the picture before quitting or closing. I will pass *app at each call site and check that order holds.

There are edge cases to keep. The three-page fixture must still produce three distinct 1056 by 816 pictures. After everything is cut, selecting to the end of the story must give empty text. With the document still open, the picture must now be a null image rather than an exception. A one-page or zero-page document still gets one pass through the shared routine, because the old loop's max(1, pages) should survive there.

For tests, I will check the selection's has-text query next to Text().isEmpty() at each point in the page test. That covers the insertion point after opening, each page before cutting, and the final empty pass, so the two answers cannot disagree. The cross-page cut of the 60329 corpus file should still give one picture 3 × 816 high. I probably also want a test that two applications do not see each other's pictures, and one that reading after close throws.